The predefined-identifier tests carry helper surface they no longer use. The local item builder accepts weight, area, max-weight and max-limit parameters that no call ever sets. A separate counting helper hides a one-line scan. A now-unneeded vector include sits at the top. This is part of a wider tidy of the test suite. The goal is to make these tests shorter and more direct while they still pin the same behaviour: the same counts and reports for every row, and the same no-line-break flag check over codes 256, 257 and 258.

In this test file, makeItem takes a code plus weight, area, maxWeight and maxLimit. Those last four are defaulted and forwarded to makeRecord. Every call passes only the code, so the extra parameters are dead. countIn wraps building a one-part TestArea with kind 1 and scanning with a budget of 100. It is called from a single place, the row loop in FindsValidIdentifiersAndRefusesTheRest. Keeping a named helper for one caller hides what the test actually scans.

I plan to cut makeItem down to a code and have it call makeRecord with the pattern text and a weight of 1. I will leave the area and limit arguments off and rely on makeRecord's defaults. That is probably equivalent to the old explicit 1, 0, 0, but I should check makeRecord's default arguments to be sure. Then I will inline countIn in the row loop: build a TestArea from row.text with kind 1, scan with budget 100, and compare both the score and logger.reports.size() against row.count. The expectations stay exactly as they were.

The vector include goes, because this file has nothing left that uses std::vector. The rows are a plain array and TestArea comes from the shared support header. That needs a compile to confirm. In the flags test, the braces around the single-statement loop over 256, 257 and 258 can go as well; the behaviour is the same. No new tests are needed. The existing rows and the flags loop already pin the behaviour, and they should pass unchanged.